Frame sets handed from the camera producer to the consumer do not say how the producer rotated their images. With the dual cameras each set can be turned by a rotation setting, so the consumer cannot tell which geometry it is reading. The set should carry that rotation with it.

Today a FrameSet holds only its images: entry 0 is the visible or only stream, and entries 1 and 2 are further streams, each with data, length, width, height and format. ClearFrameSet empties those entries but keeps the buffers. When the dual-camera producer turns every image of a set by some rotation setting, that setting is not stored anywhere in the set. The consumer has to guess or read it from some shared state that may already have changed by the time the set arrives. Putting a per-set rotation integer next to the images keeps the value tied to the frames it describes. One value per set is enough because the producer turns every image by the same setting, so I see no need for a field on each FrameImage.

The field defaults to 0. ClearFrameSet must also reset it to 0 so that a reused set does not keep a stale rotation, and its comment needs to say so. FreeFrameSet probably does not need to touch it. The producer code that fills the set and the consumer code that reads it still need a look so they write and honour the value. A test should check that a new set has rotation 0, that ClearFrameSet resets a nonzero rotation while keeping the buffers, and that a rotation the producer sets reaches the consumer unchanged.